Looking ahead to the next picture can't be cancelled once a JPEG decode has started. When the wanted picture changes, the worker still finishes decoding the old one, which may be large or progressive. The picture that is actually wanted waits behind it. I want whoever loads a picture to be able to stop its JPEG decode partway through. A stopped decode must be reported as stopped, not as a damaged file. The picture must not be remembered as broken: if it is wanted later, it should decode whole as normal.

Today the progress monitor, `limitScans`, does one job. Once `input_scan_number` passes `kMaxScans` (500), it sets `JERR_BAD_PROGRESSION` and calls `errorExit`. Nothing else can cut a decode short. `JpegImage::bitmap()` decodes on first call. It turns `std::bad_alloc` into `JERR_OUT_OF_MEMORY`, and any other nonzero code is stored in `failedCode_`, so a broken picture is not decoded again at every repaint. The decode options now carry a `Stop` with a pointer to a `DecodeStop`, and the JPEG path needs to honour it.

The progress monitor is the right place to check. libjpeg calls it for every row of blocks it reads and for every call for rows it gives. That covers the long input phase of a progressive file, not just the output loop, which a check between `jpeg_read_scanlines` calls would miss. I'll put the `jpeg_progress_mgr` first in a small `Progress` struct with the stop pointer beside it, so the monitor can cast `cinfo->progress` back to reach it. The scan limit stays and is checked first. If the stop is requested, the monitor sets a code no libjpeg message uses, -1 as `kStoppedCode`, and exits through the same `errorExit`. The run's code then probably comes back through the existing setjmp path, and I can tell a stop apart from real damage.

In `bitmap()` the stopped case must be handled before the failure bookkeeping. It should throw `DecodeStopped` and never reach `failedCode_`, because nothing is wrong with the data. Remembering it would make a good picture fail forever.

`JpegImage` copies `options.stop` into a mutable `stop_` at construction and hands `stop_.by` to the `LibjpegRun` in `bitmap()`. After the first decode, whatever the outcome, I clear `stop_`. The `DecodeStop` probably belongs to the decode-ahead worker and may end before this picture does. Asking it again later would risk a dangling pointer, or a later, wanted decode being stopped by a stale flag. A null stop means the check is skipped, so callers without one see no change.

The header and comments for `bitmap()` and the loader need to mention `DecodeStopped`. The caller, `loadRequestedPicture`, needs to catch it separately from other failures.

Tests should pin down several cases:
- With the stop raised before `bitmap()`, it throws `DecodeStopped`, not `JpegError`.
- A second `bitmap()` on the same image then decodes fully, with the same pixels as an image that was never stopped.
- A stopped decode leaves no remembered failure.
- A null stop decodes as before.
- A file with more than 500 scans still fails with the progression error even when a stop is present but not raised.